The helper that turns a playlist's byte total and run rate into the summary's duration text lives with the drawing code. The playlist logic has to pull in the drawing header just to get that text. It should sit with the playlist model, and its behaviour must not change.

Today `TotalLengthText` is declared in the drawing header next to `DrawTotalLength` and defined in the drawing source. It returns empty when `byte_total` or `run_rate` is not positive. Otherwise it formats byte_total / run_rate / 8 seconds, truncated, through `FormatDuration`. The playlist source includes `playlist/playlist_drawing.h`, probably only for this. That ties the model to the drawing layer for what is plain arithmetic. I plan to move the declaration and its comment into the header that holds `VisibleRow` and `NamesCover`, and the definition into the playlist source beside `CompareUtf16`. The playlist source then includes `playback/time_format.h` instead of the drawing header, and the drawing source drops that include.

`DrawTotalLength` still calls the function, so I need to check that the drawing side still reaches the new declaration, probably through its own includes. Other callers need the same check. A test should pin down three things: empty text for a zero or negative total, empty text for a zero rate, and a truncated duration for a total that is not a whole number of seconds.